A web app launched under its own name never remembers its site's icon. WebKit's favicons are used only inside the session, for notifications. The window should keep the icon its site gives in that launch name's own data folder, so the app can show its site's icon later.

Today WebContext takes data_dir and hands it to the website data manager, puts the cookie store inside it, and points the favicon database at an "icons" folder inside it. After the constructor returns, though, the path is gone. MainWindow receives only a WindowHost and a WebContext, yet it is where the page's favicon changes become visible, so it cannot tell where to save the icon. I keep a copy of data_dir in WebContext and expose it through a const data_dir() accessor. The alternative is asking WebKit's data manager for its base directory, but that ties the answer to WebKit's own accounting. Keeping our own copy states plainly that this folder belongs to the launch name.

I declare data_dir_ last. It only copies the constructor argument, so the order it is initialized in does not matter. I also rename the favicon folder to "icondatabase". That probably keeps WebKit's database apart from the saved icon file MainWindow will write into the same folder, though I still need to check the file name it uses. An "icons" folder already on disk is simply left unused. I rewrite the class comment so it says where the icons live. A test should pin down that data_dir() returns the path the context was built with, and that the favicon database sits inside it.